At the end of an index run, the kept copy of a zone's settings (the one the zone is rebuilt from if its database.ini is lost) is written only after the last commit. A failed write of it then fails a run whose data is already committed and cannot be rolled back. The error message can also say the wrong thing about whether the update was undone. The copy should be written with the last commit and undone with it on failure. Failure reports should describe the zone as it is once the operation has ended.

Today `KeepSettings(name)` finds the zone and calls `KeepZoneSettings`, which reads database.ini, checks it for damage and skips the write if the kept copy already matches. Otherwise it writes the copy with `WriteFileAtomic` and returns an errno. `CommitRunEnd` calls it only after `writer->Commit`. So its failure triggers a `Rollback` that has nothing left to undo, and the committed run is reported as failed. `NoteFailure` also sets `NotRolledBack` by checking `ZoneHasJournals` at the moment the failure is noted. That can be before the rollback has run, so it is the wrong moment to ask.

I will split the deciding from the writing. `ZoneSettingsToKeep` gives the text and says whether a write is needed at all. A damaged or unreadable ini, or an unchanged copy, still counts as success, returning 1 as before. `KeepSettings` gains an optional `QXZoneWriter*`. Inside an open transaction it writes through `writer->ReplaceFile`, which journals the file so a rollback restores it. Outside a transaction, as in `RebuildZone` or with no writer, it keeps the direct atomic write and maps errno through `StatusFromWriteError`. Any status other than 1 is noted with the copy's path as detail.

`CommitRunEnd` then calls it before `Commit`. The walk's tallies go into the same transaction instead of being saved after commit. `NoteFailure` no longer works out rollback state, so the journal include goes. The CLI works out the undo state at print time, and `RebuildZone` marks a failure as coming after commit. Tests should cover four things: a failing copy write during a run leaves the previous copy and data rolled back; an unchanged copy causes no write; a rebuild's failing copy is reported as committed; and a transactional write is not noted twice with conflicting detail.